The file writer replaces whatever stands at the target. A file the user made read-only gets overwritten anyway, because a rename ignores the file's permissions. Code that writes into a folder it shares with the user has no way to refuse to follow a link at the target. It also cannot avoid clobbering a file the user changed, or created, after the program last looked.

I want read-only files left alone, and a write option for shared folders that only replaces what the caller still allows. I also want two more operations on the same footing: a piecewise copy that leaves no half copy behind, and an append that is synced to disk before it returns.

Today `gf_writeFileSafely` does the following. It checks for a symlink with `fs::is_symlink` and resolves it with `weakly_canonical`. It stats the target, rejects anything that is not a regular file, and keeps the old permission bits. It then opens a temporary file with `O_EXCL`, writes the bytes, and calls `fchmod`. It optionally runs `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary file and returns false with a message. A plain bool is all the caller learns. Nothing in this path asks whether the user meant the file to be left alone: a 0444 file is replaced as readily as any other, and a link is always followed.

I don't want to duplicate that careful sequence for each new operation. Instead, the body becomes one internal routine, `lf_write`, that takes a fill callback. The callback writes into the temporary descriptor and returns the first errno, or 0. Writing bytes, copying a file in 64 KiB reads, and any later variant then share the same temporary file, the mode handling, the sync and the cleanup.

The routine returns a three-way outcome. "Refused" means the target stood in the way: it is a link, it is write-protected, or the caller's check disallowed it. "Failed" means the system failed. The old bool entry point becomes a thin wrapper that answers true only for "written", so its callers keep working.

The guard is an optional predicate over the file identity. That identity is device, inode, size and modification time in nanoseconds, taken with `lstat` so a link is not followed. I ask the predicate as late as I can: after the temporary file is closed and just before the rename. Asking up front would leave the whole write as a window for the user to change the file.

If nothing stands at the target, a plain rename could still clobber a file that appears in between. So I use `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks it, I fall back to a hard link, which also fails with `EEXIST` on an existing name, and then unlink the temporary. Only when neither works do I fall back to an `lstat` immediately followed by a rename, which narrows the gap without closing it. Whenever the outcome is refused, the temporary file is unlinked and the target stays as it is.

The write-protected test has one subtlety. `access(W_OK)` alone probably passes for root even on a 0444 file, so I check the mode bits first: if no write bit is set, the file counts as protected. Only after that do I treat `EACCES` from `access` as protection. This check applies to the unguarded writer too, which is intended.

In guarded mode, a link at the path is refused rather than followed, and a non-regular file also counts as a refusal rather than a failure. The copy keeps the source descriptor open across the fill and closes it afterwards. It reports a missing source as a failure that names both paths.

The durable append opens with `O_APPEND | O_NOFOLLOW` and calls `fdatasync` before returning. When it created the file, it also syncs the folder so the new name reaches the disk.

The header needs the new identity struct, the guarded-write rules, the outcome enum and the copy and append declarations. The archive code can then copy generated files through the new copy function instead of reading them whole into memory. Other writers into shared folders probably need a look to decide whether they should move to the guarded write.

A test should cover four cases, each checking that the file's content stays the same:

- A 0444 file is not replaced, and the error mentions "write-protected".
- A guarded write to a link is refused, and the link's target keeps its content.
- A file changed after its identity was taken is refused.
- A file that appears during the predicate call, while the target was empty, survives because the no-replace rename refuses.

Afterwards the folder should hold exactly the expected names, with no temporary files left over.